The AI benchmark can fail a run when Normal's slowest computer turn goes past a bound, but that bound is in milliseconds. A number that holds on a fast developer machine fails on a slower CI runner, and a bound loose enough for the slow machine lets real regressions through on the fast one. I want a way to bound Normal's slowest turn against work the same machine does in the same run, namely plain walks over a map the size of Kingdoms. The report should print the measurement and the ratio, and the run should fail when the bound is exceeded.

Today the program times Normal's turns into normalTurns.milliseconds. It checks the slowest of them with reportTurns against --max-turn-ms. Hard already has a relative check: reportHardAgainstNormal compares Hard's slowest turn with the median Normal turn of the same run, so a slow machine scales both sides. Normal has no such reference. Its only bound is absolute, and an absolute bound depends on the machine, which is the problem to solve.

I want a yardstick that does not depend on the AI: a plain walk over a 127 x 127 map, timed in the same process. I'm taking it from a reference helper, plainWalkMs in bench/reference.h, which probably lives in its own header so other benches can share it; I still need to check how it times and repeats the walk so that one reading is stable. I could have reused the Hard-against-Normal pattern, measuring Normal against its own median, but that catches only outliers and misses a uniform slowdown of every Normal turn. An external reference catches both. The new option --max-turn-walks fills a double the same way as the others, and 0 means no bound, so the function returns true at once when the bound is not positive.

For edge cases, I follow reportHardAgainstNormal. If fewer than turnsTimed Normal turns were recorded, the function prints a FAILED line and returns false instead of quietly passing on missing data. Otherwise it takes the maximum with std::max_element, divides it by walkMs, and prints the walk time, the ratio and the bound. It fails only when the ratio is strictly greater than the bound. A walkMs of zero would make the division meaningless, so I'll check that plainWalkMs cannot return zero, for example because it repeats the walk enough times. The check runs right after the millisecond report for Normal and feeds the same within flag, so both bounds can apply together. The usage comment needs the new option, and CI scripts that call ai_bench may want to switch from the millisecond bound to this one.

A test should pin down three things. With the bound at 0, the run passes whatever the timings. With too few timed turns, the run fails with the "has not been timed" message. With a bound below the measured ratio, the run fails with the "more than N plain walks" line, while a generous bound passes and prints the walk time and ratio.